The per-sub-block loops in the chain are a hot path, and they pay avoidable overhead. Every module's prepare step is an out-of-line call. Every iteration of Process goes through the general feedback-aware loop even when no module in the chain uses z-mode feedback. Make the common no-feedback case cheaper per block without changing results.

Today PrepareBlock indexes mExecOrder by i up to mExecCount and calls the out-of-line CModule::PrepareStep for each entry. Process always runs the general while loop over mExecCount, which exists to handle z-mode feedback runs. Most chains have no z-mode modules, so they pay for that generality for nothing. I can move PrepareStep inline by defining it in the chain header, after the class, so the chain loop can inline it. The module header then only declares it inline. PrepareBlock walks a pointer range over mExecOrder. Process gets an early branch on mHasZModeModules being false: it walks the same pointer range and calls Process(n) or Skip(n) depending on mReady.

This relies on the exec order and count not changing while modules run. That holds within one Process call, and I should confirm it. I keep the existing feedback path unchanged rather than rewriting it. Inlining through the chain header needs the module header included there, so I have to check for an include cycle. A test should show that a chain without z-mode modules processes ready modules, skips unready ones in order, and gives the same output as before. A test should also cover a disabled chain returning ready.